When receiveFrom on a datagram socket gets an empty datagram, it reports ConnectionClosed but also resets the caller's received count to zero. The count should keep whatever value the caller had, so only a real successful read changes it. Errors should still report zero.

Right now ClientSocketBase::receiveFrom sets received to 0 before it calls ::recvfrom. That zero then survives on every path that does not succeed. A positive n overwrites it with the byte count and returns IOStatusE_OK. For n == 0, which here means an empty datagram or the peer's end, the function returns IOStatusE_ConnectionClosed, but the caller's count has already been wiped. That is the behaviour I want to stop. I move the reset so it happens only on the failure path, just before NET_FAILURE(). The n == 0 branch then returns without touching the count, and I put a short comment there saying so. The early return when the socket isn't usable already came before the reset, so it never touched the count.

For the test, in the datagram test I send a zero-length datagram with sendTo and check that sent is 0. Then I seed received with a sentinel such as 77, call receiveFrom, and expect IOStatusE_ConnectionClosed with received still 77.